Finding a document class factory for each document a server sends is slow. Every call redoes the full namespace and version search, even though a server names the same few namespaces and versions every time. Repeated look-ups should be cheap. Answers must stay correct after namespaces or versions are registered or removed, and memory use must stay bounded whatever names a server sends.

Today FindDocumentClassFactory takes the factory lock and finds the namespace in m_namespaces by a wide view of the URI. In exact mode it does a find on the version map; otherwise it walks the versions for a compatible one. The map keys are long URIs that are all alike up to their last segment, so each comparison runs far before it differs. Added to the version walk, that costs more than a linear scan over a handful of earlier answers would. I plan to move the existing search into a const helper, SearchDocumentClassFactory. In front of it, under the same lock, goes a small vector of past answers keyed on namespace, version and matchMode. A hash map or per-namespace memo would be heavier than the few entries that occur in practice.

Any cached answer goes stale when a namespace or version appears or disappears. A newly registered version can become the compatible match. So RegisterNamespace clears the cache only when it creates an entry, and the deregistration path probably needs the same clear. A server may send arbitrary names, so I only remember keys up to a fixed length and clear the whole cache once it is full. An allocation failure while remembering is ignored, because the answer itself is already found. The test should register a newer version after earlier look-ups and check that compatible look-ups return it. It should check that a removed version is no longer found, and that twenty distinct versions, more than the cache holds, are all still answered correctly.